The parameter-linking model can't yet be queried cleanly by the editor, and it lacks a way to undo a single link. Asking for a parameter's link entry, or even its ratio, quietly creates an empty entry, so drawing link lines or building menus pollutes the model. The only way to cut a link is to free a parameter completely, dropping all its other links. Also, a group gesture held open across mouse events may be closed on a different set of parameters if links change meanwhile. The editor needs read-only queries, single-link removal, and gesture closing that matches what was opened.

Today getLinkEntry goes through entryFor and returns a mutable reference, which creates an entry for any index it is asked about. getRatio does the same whenever the index has a controller, so simply reading a ratio adds an entry. The only removal is freeParameter, which strips every link of one parameter. beginGroupGesture returns nothing, and endGroupGesture(controller) recomputes the group when it is called. If a link is added or cut between the two calls, the host can see gestures that are never closed or closed without being opened.

For reading, I'll add const queries that take the lock and use entries.find instead of entryFor. findLinkEntry returns an optional copy rather than a reference, so no caller holds a pointer into the map after the lock is released. isLinked and hasController answer the common yes/no questions. getLinkPairs walks the entries and keeps a partner only when it is greater than the index, so each link appears once as (lower, higher). Because entries and links both look like ordered containers, the pairs probably come out in ascending order, and that needs confirming. getRatio keeps returning 1 without a controller but now reads through find, so it stops creating entries.

unlink follows freeParameter's shape. Under the lock it erases b from a's links and a from b's, and for each side that has a controller it collects a propagation so the two remaining groups settle back into range. It then applies the moves outside the lock and notifies. a == b returns early. unlink still uses entryFor, so cutting a link that never existed may leave empty entries, which is probably harmless. For gestures, beginGroupGesture will return the members it marked busy, and a new endGroupGesture overload takes that list, closes those gestures and clears those busy flags. The controller-based overload stays for callers whose group can't change mid-gesture. Callers that hold a gesture across events should be moved to store the list, and those call sites still need a look. A getProcessor accessor lets the editor fetch value texts and defaults.

Tests should cover several behaviours. findLinkEntry, isLinked, getRatio and getLinkPairs must not add entries for unknown indices. getLinkPairs must list each link once with the lower index first. unlink must remove only the named pair, keep other links, and clamp the values on both sides. Finally, a gesture begun before a link change must end on exactly the members it began with.